When an editor's style leaves the popup border at its default, the popup's border should follow the editor. Stand-alone, standard, ultra-flat and Office 2003 look and feel get a single border and flat gets a flat one. In a grid cell, standard gets a 3D frame, flat stays flat and ultra-flat stays single. A border style set explicitly on the style always wins. The 3D frame should show an inactive-border ring and a face ring inside its raised edges. Popups should look consistent with their host and honour explicit settings. This behaviour needs to be pinned down so it cannot regress.

The popup window exposes BorderStyle() and a view info whose GetClientExtent() gives the border width. The edit's style has SetPopupBorderStyle, with epbsDefault as the unset value. I still need to check how the window resolves a default today. It probably falls back to one fixed style, or follows only the look and feel without knowing whether the editor is in a cell. If so, a cell editor and a stand-alone editor with the same look and feel get the same popup border, and a 3D frame may lack the inner rings.

The clean place to resolve the default is where the popup reads the editor's style. If the style value is not epbsDefault, it is used as is. Otherwise the look and feel kind and the in-cell flag choose the style. Baking the choice into each painter would instead scatter it and make the explicit override harder to honour. The 3D frame's width has to include the two extra rings, so the client extent for epbsFrame3D becomes 4. Flat is 2 and single is 1. The extent and the painting must agree, or the control overlaps the frame.

What I want to pin down is a table of cases rather than separate tests. It covers the four stand-alone kinds, three in-cell kinds, and one case with its own 3D frame under ultra-flat, which proves the explicit value overrides. For each case I check BorderStyle() and ext.Left against the expected width. To make the extent reflect only the border, I turn off SetPopupClientEdge, and I set SetNativeStyle(false) so the kind actually applies.

The in-cell cases need care. I recreate the edit with the constructor that takes the in-cell Boolean, give it bounds and a parent, and switch its popup out of modal mode so dropping down does not block the test. Then I call Activate with a null data pointer before dropping down, since a cell editor is probably only live once activated. Cleanup uses a Finally that frees the edit, the panel and the data and then pumps messages, so a failing assertion does not leak windows into the next case.

For the 3D frame I also check pixels. After Display.Compose() I take the popup's left edge at half height in screen coordinates. The pixel two to the right should be clInactiveBorder and the one three to the right clBtnFace, both compared through ColorToRGB. The display buffer appears to store pixels with red and blue swapped relative to TColor, so the pixel helper masks to 24 bits and swaps those bytes before comparing. Each case closes the popup with SetDroppedDown(false) before the next one starts.